Today "Copy Table" only copies the results table's own rows. An order list's quotes cannot be copied as a table the same way. Users want all of those quotes on the clipboard in the same plain-text and HTML table form. When a single quote is copied, the custom texts' special values should name its parcel. When several are copied, they should name none.

Right now copyTable takes the ExportSource from source(), which describes the results table: its rows, the current query and the selection. It hands that source to TableExport::build with the text-or-HTML choice taken from the modifiers. There is no way to feed it other rows. I want a sibling, copyRowsAsTable, that takes the order list's rows by value and reuses the same builder, instead of a separate export path that would drift from the table's format. It starts from source(), so the other settings stay as they are. Then it replaces the rows, moving them in.

The query drives the special values in custom texts. With exactly one row that has a record, I use that record. Otherwise I use an empty RateQuery, so nothing names a wrong parcel. Every row is meant to be copied, so I clear each row's selected flag, in case the builder would otherwise copy only the selected rows. A test should pin down three things: one row yields its parcel, several rows yield none, and a row carrying a stale selection still gets copied. ResultsModel probably also needs its cell and title logic exposed statically, so that another view of quotes shows them identically.